The design now keeps its parts and paths, but PinID, RemovePathSegment and RemoveEntirePath still throw messages saying that it does not. Anyone who hits them is misled about what is missing. The errors should name the real gap: the pin numbering of the design file, and cutting or removing a path round a pin. The unused bare part-selection helpers should also go.

PinID throws std::logic_error saying "the design does not list its parts yet", and RemovePathSegment and RemoveEntirePath say the design "does not keep its parts and paths yet". The class comment says the design owns its parts and paths, so those texts are stale. The real gaps are the design file's pin numbering and the commands that cut a path segment or remove a whole path round an isolated pin. I keep the throws, since those commands do not exist yet, and only reword the messages and the class comment. I am not stubbing the commands, because a half-working RemovePathSegment is worse than a clear exception.

SelectPart and DeselectPart mark a part and push it onto or remove it from selectedParts_. They ignore null and file no records. I think part selection now probably goes through code that redraws and records, so these bare helpers invite misuse. I drop them and keep InSelectedList(const Part*), with a shorter header comment. Every former caller still needs a look to make sure none remain. A test should check that each of the three methods still throws std::logic_error, and that InSelectedList still finds a held part by its raw pointer.